The writer that turns schedule records back into text has a helper struct called `LineLook`, filled by a function called `Look`, and both names say nothing about what they hold. All they do is report whether a line has a field-breaking byte and whether it has a double quote. Readers of `AppendLine`, `LineProblem` and `CanWriteBack` have to go and read the struct to learn what `look.breakers` and `look.quote` mean. The names should state that directly at every call site. The output must not change, because this is a readability cleanup only.

At the moment `Look` goes over every byte of a line once. For each byte it ORs in that byte's kind from the `kByteKinds` table, and at the end it returns a `LineLook` with two flags. `breakers` is set when any byte is in files::kPlainFieldBreakers, and `quote` is set when any byte is a double quote. Three places consume the result. `AppendLine` uses it to pick between wrapping the line in quotes, prefixing a TAB, or writing the line plain. `LineProblem` uses it to report a line that has both a breaker and a quote. The `writable` lambda in `CanWriteBack` uses it to refuse those same lines. The name "look" is so vague that the reader has to keep the struct definition in mind to follow any of these conditions.

I plan to rename the struct to `BreakersAndQuotes`, the function to `FindBreakersAndQuotes`, and the local variables and the `AppendLine` parameter from `look` to `found`. That makes conditions such as `found.breakers && found.quote` read as what they test. I considered keeping the struct and renaming only its fields, but the fields are already clear; the vague part is the type and the function. I also considered dropping the struct and returning a raw bitmask from the `ByteKinds` flags. That would push bit tests into every caller, and the table-driven single pass exists specifically to stay cheap across many records, so I am keeping that pass exactly as it is. The renaming happens to coincide with the team-map struct elsewhere being renamed to `MappedName`, which is a similar pass to make names say what the value is.

Nothing about behaviour changes. The OR loop, the masks, the quote-or-TAB decision in `AppendLine`, and the message text from `LineProblem` all stay word for word. The longer name pushes the one-line `append` lambda in `AppendWriteBackText` past a reasonable width, so I will break it across lines. I need to search the project for any other use of `Look` or `LineLook`. Both probably sit in an anonymous namespace in this file, but I will confirm that before relying on it. The comment above the struct describes what it records, and it still reads correctly with the new name.

No new test is required, because the existing write-back tests should pass unchanged. If those tests do not already cover it, it is worth pinning down that a line with a breaker but no quote gets quoted. A line starting with a space or a quote that also contains a quote should get the TAB prefix. A line with both a breaker and a quote should still be refused by `CanWriteBack` and still be reported with the same message.